The error messages the disk layer shows cannot be translated. Examples are a full card, too many schedules, the file limit being reached, a failed device identification, and having too few tracks to remove one. Each is a plain English string literal thrown straight into an exception, so translation tooling never collects them, and users of a localized build see English in the middle of an otherwise translated interface. Every user-facing message thrown by the card code should be marked so it can be extracted and translated under the core library's context. The wording should stay as it is now.

Right now the card code throws CUsbDeviceException with bare literals. In IdentifyCard it is "Unable to read device id (invalid checksum)". WriteTable has "Maximum number of files reached" and "There is not enough free space on the card to rewrite its tables safely". RemoveLastTrack has "Too few tracks". RelocateTables and WriteTable both pass "The card is full" into CheckFits as a const char*. The schedule-limit message is built with StringPrintf using %zu and %u. None of these strings is visible to an extraction tool, so no translation can reach them.

The fix is to wrap each literal in the no-op translation marker from platform/Translatable.h, with the context "velk3core". The same is being done in the routine-import, audio-conversion and USB-device files. The marker leaves the string as a const char*, so the strings are only tagged here. That matters for CheckFits, which takes a const char* message: the marked literal passes through with no change to its signature. It also matches the kCardFull constant elsewhere, which is now marked with the same context, so all three copies of "The card is full" should extract as one entry. Lookup probably happens later, where the exception text is shown. Translating here, at the throw, would tie the core library to a UI toolkit and fix the language at the moment of the throw.

The formatted message needs more care. A printf-style string with %zu and %u is a poor thing for translators. The conversion specifiers are C-type details that a translator can break, and they can't be reordered. I'll change it to positional %1 and %2 and fill them with Fill, the same way the other files now use it for "Could not open file %1 (%2)". The arguments are m_schedules.size() and disk_layout::kMaxSchedules, so Fill has to accept a size_t and an unsigned value. Its overloads need a check to confirm that. The English wording stays the same apart from the placeholders.

The conditions that trigger each throw stay exactly as they are. m_tracks.size() > kMaxTracks still rejects, m_schedules.size() > kMaxSchedules still rejects, and the tables-overlap branch is untouched. Only the message construction changes. I'll also check that the include order still compiles cleanly, and that the extraction configuration picks up VELK3_TRANSLATE_NOOP with its context argument. Any other message paths in this class that still pass raw literals will need a pass too.

For tests, I want to pin down that the English text of each message stays byte-for-byte the same, since existing tests or callers may compare it. For the schedule case, a card with more than kMaxSchedules entries should produce "Too many schedules (N; a card holds at most M)" with the real numbers filled in. That proves Fill substitutes %1 and %2 in the right order. If the build has an extraction step, checking that "The card is full" appears once under velk3core would confirm the deduplication.